The shell UI tests build their AppContext by hand. They set a raw window pointer and return the context half-filled, so any screen that reaches for another part of the context finds nothing there. Tests should get a fully populated context whose shell wraps their test window, as the other screen fixtures now do.

Today the ShellUi fixture copies the installed services, swaps in its own text measurer, assigns context->window from the fixture's window, and returns that context as it stands. The AppContext seems to be moving away from a bare window field toward a shell object, and toward contexts that are completed from the installed defaults. A hand-filled context probably leaves empty whatever the fixture did not set itself. The other fixtures (remote player, video player, live view, viewer, media) all switch to completedContext. Where a test owns a window, the fixtures use tavrix_test::shellWith, so this one should follow the same pattern rather than keep its own.

I'll include app/test_context.h and set context->shell = tavrix_test::shellWith(window.get()). I'll return completedContext(*context) so the fields the fixture leaves unset get filled in. The text measurer override must survive completion. A test should check that navigation and toast rendering still use the fixture's window and measurer.